A Task that is destroyed while it still sits in its parent's child or pending list leaves a dangling pointer behind. The parent's next Update then touches freed memory. Adding a task to a second parent also leaves it in both trees. A task should leave its parent's lists when it is destroyed, and should belong to only one parent at a time.

Today ~Task walks mChildren and mPending, deletes the entries marked mDeleteWhenDone and clears the lists. Nothing runs the other way. A child with a stack or member lifetime that dies before its parent leaves its raw pointer in the parent's list. AddTask only appends to mPending, so the same task can end up queued under two parents, or even under itself. The cause is that a task has no idea who holds it. I'll give Task a private mParent back-pointer and a private Detach that removes a child from both lists under mLock. AddTask sets the pointer, and the destructor calls mParent->Detach. I prefer this to a registry or to weak handles because the list ownership already exists and only needs the reverse link.

Edge cases are AddTask(this), which should be ignored, and re-adding a task that already has a parent, which should first detach it from the old one. In the destructor, I'll swap each list into a local and clear each child's mParent before deleting it. That way a deleted child doesn't call Detach on a parent that is tearing itself down. Done children in Update need mParent reset too, so that a later destruction doesn't try to detach from a stale parent. The header comment on the destructor should say that the tasks not marked deleteWhenDone are only let go. Tests should check two things. First, scoped children and pending tasks vanish from HasChildren and HasPending, and a later Update runs only the root. Second, adding a task to a second parent removes it from the first.